With precise airmass selected, each frame's fitted point uses the mid-exposure airmass. The horizon rejection and the low-elevation warning, though, still test the elevation worked out at the DATE-OBS time. So a frame can be rejected or warned about for a position that differs from the one actually fitted. Both checks, and the elevation in their messages, should follow the elevation behind the fitted airmass.

Right now `measurementProblem` rejects a frame when `m.sky.elevation` is not above zero, and `measurementWarnings` warns when it is below `kLowElevation`. Both print that float in their messages. `FrameMeasurement` now carries an optional `precise` sky whose airmass is what `point()` feeds the fit. The checks are therefore judging a different moment from the one fitted. Near the horizon the two can fall on opposite sides of zero or of the warning threshold. I use `fittedElevation()` for both the test and the text. It returns `precise->elevation` when present and falls back to the widened `sky.elevation` otherwise, which keeps every frame's messages tied to the airmass that was fitted.

The header notes that the precise values are NaN when the date could not be converted. The rejection is written as a negated greater-than, so NaN still counts as a problem and is rejected, which is what I want. The warning's less-than is false for NaN, so it stays silent. That is harmless because the frame is already rejected. A test should give a frame whose DATE-OBS elevation is positive but whose mid-exposure elevation is negative, and expect rejection with the precise figure in the message. It should also check that a NaN precise elevation is rejected.